When the offline memory-sync queue cannot be written to disk, nothing tells the user. The queue quietly lives only in memory and is lost on quit. The user should get a tray notification, once per failure, saying why it could not be saved. The save should also be retried while the engine is still away, so the queue reaches disk as soon as the folder accepts it.

In AppDelegate::start, the OutboxRedelivery is built from only the tray's poller and the outbox, so it has no means of telling the user anything. The one place that already routes a title and message to the tray is a lambda handed to SelectionCapture. That lambda holds a QPointer to the MenuBarManager and calls notify only while the menu bar is still alive. I'd rather not write a second copy, so I'm pulling it up into a single notifyInTray callable defined just after the menu bar is created. OutboxRedelivery gets it through its new reporter parameter, and SelectionCapture gets the same one. Keeping the QPointer guard matters, because the redelivery object is parented to the delegate and could outlive the menu bar during teardown.

The redelivery side has to watch the outbox's save problem and report it once, then report again only after a later failure. Its test should pin several things. Two refused submits with the folder blocked produce exactly one message, and that message carries the outbox's reason. A poll reading after the folder is unblocked writes the queue, even though the engine is still down. A new failure after that is reported anew.